The C++ sources are formatted inconsistently. Access specifiers sit at the class's own indentation, long argument lists and string literals run past the column limit, one-line function bodies and loop bodies appear in some places and not others, and include order varies. Bring every file, this test helper header included, to one automatic formatting style so diffs stay clean and reviews focus on behaviour.

This header declares test helpers in kl::test. TempProgramFolder has public and private labels flush with the class keyword. The addArticle declaration wraps its defaulted parameters at an irregular point. Other files show the same drift: long QStringLiteral concatenations, one-line function bodies, single-statement for loops kept on one line, and unistd.h placed after the standard headers. I want one formatter configuration applied to the whole tree rather than hand-fixing each file, because hand edits would drift again. That configuration probably uses a 100-column limit, a two-space offset for access specifiers, no short functions or loops on one line, and sorted includes.

For this file, only the access-specifier indent changes and the addArticle parameters are repacked so each line fills toward the limit. Names, default values such as QStringLiteral("kom") and the order of parameters stay the same, so callers need no change. The whole pass is whitespace and layout only. Nothing new needs testing. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.